The API is starting to accept an If-Match precondition on changes such as event reviews, and it answers those with an ETag. A page served from another admitted local origin, such as the dev server on a different port, cannot use this today. Its preflight is refused whenever it announces If-Match, because only Content-Type is accepted. Even when the request gets through, the browser hides the ETag from the script. Cross-origin pages from the admitted list should be able to send If-Match and read the ETag, so that concurrent operators do not overwrite each other's reviews.

Right now the guard answers a preflight only when every header named in Access-Control-Request-Headers, lowered and trimmed, equals the single constant kPreflightHeader, "content-type". Empty pieces are skipped, so "Content-Type, " still passes. Any other name gets a 403 header_not_allowed. The 204 answer advertises Access-Control-Allow-Headers as just "Content-Type". stamp sets Access-Control-Allow-Origin for an admitted origin but exposes no response headers. So a cross-origin script can neither send If-Match nor read ETag, and the new optimistic-concurrency path on review is unusable from the other dev ports.

I'll turn the single constant into a small array of allowed names, content-type and if-match. Membership then goes through the existing oneOf helper, the same one used for kAllowedOrigins. That keeps the parsing loop as it is: trim, lowercase, skip empties, stop when no comma is left. I'll rename onlyContentType, since the name would no longer be accurate. The preflight's Allow-Headers becomes "Content-Type, If-Match". I could have echoed back whatever the browser requested. I'd rather keep a fixed list, because the refusal already gates on that list, and the advertised header should state the policy rather than mirror the request.

For reading the tag, stamp is the common place every guarded answer passes through with the admitted origin. I'm restructuring it to return early when allowOrigin is empty, and otherwise to set Access-Control-Expose-Headers to "ETag" only when the response actually carries an ETag. Same-origin requests have no origin to stamp, so they get nothing, and untagged answers don't advertise a header that isn't there. I'm assuming handlers set ETag before stamp runs. That holds for the preflight, and I should check the path that stamps handler responses, which is probably the same place. Vary: Origin is still added in every case.

The tests need a new preflight case, "Content-Type, If-Match", that still yields 204. The expected Allow-Headers string changes for all existing cases. I also want a test that a tagged GET from an admitted origin exposes ETag, while the same request with no Origin, and an untagged fallback answer from an admitted origin, expose nothing. Other header names must still be refused.